Folder conversion handles only .txt files today. It should also convert books in other formats (FB2, EPUB, DOCX, ODT, HTML) and give their sound files sensible names. A zipped "tale.fb2.zip" should become "tale.mp3", not "tale.fb2.mp3". When two files in the folder share a base name, their sound files must not overwrite each other.

Right now ForTextFile takes the base from WithoutExtension, which strips only the last suffix. That works for "tale.txt". For "tale.fb2.zip" it leaves "tale.fb2", so the sound files would come out as "tale.fb2.wav". Since folder runs will now pick up books through BookFileMasks, I want the base to come from BookFileBase in the book reader, which takes ".fb2.zip" off whole. The folder may also hold "tale.txt" next to "tale.epub", and both would write the same "tale.mp3". I add a withoutExtension flag. When it is false, the whole file name is the base, so the sound file becomes "tale.epub.mp3". The flag defaults to true, so existing callers behave as before.

FolderRun decides who keeps the short name, in OwnersOfBaseNames. The text file keeps it; otherwise the first book in run order does. The call site there still needs checking, to be sure it passes false for files that lose out. Tests should cover three things. First, "x.fb2.zip" gives base "x". Second, a plain "x.txt" still gives "x". Third, with withoutExtension false, "x.epub" gives "x.epub.wav" and " 1" numbering still works for divided parts.